When a transfer cannot open the serial port, the COM port selection dialog comes up. It gives no reason. It looks just like the dialog the user opens on purpose, so they cannot tell that the chosen port failed or why. The dialog should be able to show a short line above the port list explaining why it appeared, such as "Cannot open the serial port …". When there is nothing to explain, it should look exactly as it does today.

Right now the port dialog builds a group holding the combo box and a button box, then lays them out vertically with a fixed size constraint. It has no place for explanatory text. The driver is starting to open the port ahead of a transfer, and open_port produces an error string such as "Cannot open the serial port %1: %2". The caller will probably show this dialog when that fails, and it needs a way to pass the error text along. I'll add a label as a member, created alongside list_, and place it first in the layout above the group. It stays hidden by default, and a setter sets the text and shows the label only when the text is non-empty. That keeps the plain dialog unchanged and lets the caller clear the note by passing an empty string. I'm choosing a setter over another constructor argument because the constructor already takes ports and the current port, and many callers need no note.

The label gets plain text format, since the error message comes from the OS and may contain characters that look like markup. It also gets word wrap, because device paths plus the reason can be long and the dialog has a fixed size. The header needs a QLabel forward declaration and the member. Giving the label an object name, "note", lets a test find it. A test should check that the note is hidden by default, shown with the exact text after set_note, and hidden again after an empty string.